Encoding many small frames is slower than it should be, because every frame pays to reset a string table sized for the largest images. Small frames should be cheap to encode, while the output stays byte-for-byte identical to the classic compressor, including when one encoder is reused across frames of different sizes.

Right now `ResetTable` fills all of `slots_` with `kEmptySlot` on every reset. For a frame of a few dozen pixels, that clear probably costs more than the encoding itself. My plan is to give small frames a smaller table whose occupancy is tracked by a bitmap, and to clear only the part of it the frame can reach. When exact classic behaviour matters, I switch modes by rebuilding the classic hash table from the codes issued so far. I can do that rebuild because the classic compressor stored its strings in code order. The delicate spot is slot 0. The classic hash maps some keys to slot 0 and probes from there with step 1, so I have to check whether any issued key had slot 0 as its home before I assume the two tables agree.

I also want to move the bit accumulator into a local writer, so `PutCode` and `WriteSubBlocks` pass the pending byte count explicitly instead of keeping it in members. A test has to pin down exactness across sizes with a single reused encoder. I'll use 300 rounds with widths and heights from 1 to 48 and varying palette sizes and run lengths. Each output is compared to a fresh `ClassicCompressor`, so stale state left by a larger frame would show up.